When a row fails to encode partway through a write, the host may keep calling continue. Today each call goes back into the encoder after its jump point has already fired. Each further call should give the same failure result, with no encoder work and no more output, until the host finishes the write.

Right now EncodeRow sets codecJumpPoint and turns a raised category into a host result through MapCodecFailure. Nothing keeps that outcome. The next WriteContinue computes the next row and calls the encoder again, even though its state was left wherever the raise cut it off. So a host that retries after a failure drives a broken encoder, and it may get a different answer or partial output. The read side has the same shape in DecodeNextRow and ReadContinue, so I will fix both the same way.

I will add a failureResult field to CodecContext. It is zero before any raise, which holds as long as the context is created zeroed. The jump-point branch stores the mapped result there and returns it. WriteContinue checks the field first, right after it fetches the context and before the row bound, and answers the stored value. This relies on MapCodecFailure never mapping to 0 after a raise, which I should probably confirm. I chose to remember the failure rather than re-check the encoder's state, because the state after a longjmp can't be trusted. Finish still has to run and release resources as before. A read test should damage a file so it fails partway, call continue several more times, expect the same result each time with no new progress calls, and then expect finish to succeed.